The helper that turns a pit count into caption text does nothing beyond calling the standard conversion, yet it has its own header and its own test. Remove that indirection so callers use the standard library directly. Captions and the clock display must not change.

Today showCounts, and StartGame in another file, fill each pit caption through numberText, declared in number_text.h. The function only returns std::to_string of its argument, so it adds a name and an include to track and gives nothing back. The clock formatting lives in the same source file and uses it inside twoDigits. I am moving that file to a clock_text header and source, so numberText has no home left. Keeping a thin wrapper there would leave the same indirection in place, so I call std::to_string at each site and include <string> instead. The store totals that showCounts copies from the pits stay as they are.

Behaviour stays identical. A negative count from a test position still prints with its sign, because std::to_string keeps it. Every other includer of number_text.h has to change too: the property test switches to clock_text.h and compares captions against std::to_string, and the clock tests drop the NumberText test. The GameClock tests, including HoursNeverOverflow, still pin down the clock text.